When a full backup runs with a limit on how many backups to keep, it removes any unfinished dated backup folder right away. That folder might not be abandoned, though. Another run, perhaps on another computer sharing the folder, could still be writing it. An unfinished folder should stay alone until it has clearly been left for a day, then be removed with a note saying so. Complete backups past the limit still go at once, and folders that only look like backups are never touched.

Right now every run treats an unfinished dated folder such as "Halvorn 2026-12-10 0945" as leftover. The next run with keep set to 1 removes it in the same step as the older complete backup "0930". But "unfinished" only means the backup has not completed its own writing yet. A run in progress elsewhere looks exactly the same, especially on a shared folder where I cannot check whether the other process is alive. So the decision needs a time element. An unfinished folder younger than a day stays, and is neither counted nor removed. One that is a day older than the run's time is taken to be abandoned. I am checking against the `when` the run is given, so the test can drive it with a fixed clock. I still need to confirm which age is best to compare: the one in the folder's name, or the folder's own times. I also want removal restricted to folders that hold only the program's own backup files and staging folder, so a stray user file keeps a folder safe.

The test pins both stages. An hour later, only "0930" is removed, and there are no keeping notes. A day and an hour later, "0945" and "1030" are removed, in that order. Exactly one note starts with "Halvorn 2026-12-10 0945 was an unfinished", only "Halvorn 2026-12-11 1030" remains, and "Halvorn photos" is still there.